Silence before sound that follows a pause is capped at the pause's own length, so sound can land earlier than its arrival time. When the output lags the clock, that lag probably persists. Sound after a pause should always sit where its arrival time puts it.

Today `takeMarkAtReadPosition` hands back an `Arrival` with the frame time and `pauseBegan`, taken from `mark.expected`. `OutputTimeline::silenceBefore` then returns the frames the output is behind, but never more than `framesOf(arrival - pauseBegan)`. That cap is meant to keep a graph clock that runs slow from being made up by silence inside sound that hardly paused, leaving the catch-up to idle time. It also means the output is not brought to the arrival time after a pause, so sound does not land where its time says. I want `silenceBefore` to take only the arrival time and return `due - position_` when the output is behind, and 0 otherwise. The ring then returns just the time, and `Arrival` goes away.

With `framesOf` used in one place only, I fold it into `framesAt`. It keeps the `time <= origin_` guard and the whole-seconds split that avoids overflow. `settleSilenceOwed` and the ring test switch to the plain time. Whether the ring still needs to keep `expected` on marks needs a look. In the timeline tests the pause column goes and `OutputLaggingTheClock` is dropped. They should still pin down the start, a late first sound, output already there or ahead, arrival before the origin, and a day in.